In once mode, the radio simulator sometimes shuts down after a clean dialogue before the Updater has read the final answer, so the Updater misses it. The simulator should wait until the Updater has actually taken the last answer, still bounded by the existing drain limit.

Right now OnceDone, after a cleanly ended dialogue with no due answers, stops as soon as terminal.PendingForUpdater() reports zero, or once kDrainBound has passed since the dialogue's last byte. The trouble is that zero unread bytes does not mean the Updater has read the answer. The terminal hands a write over to the reading side a little after it is made, so just after the last answer the count can still read 0. We then tear the terminal down too early.

A better sign of completion is that the Updater has closed the port. So when the opens tracker is watching, I treat "Holders() == 0" as done. When it is not watching, I keep the pending-byte check as a fallback. kDrainBound stays as the upper limit, and the unclean path with kQuietBeforeStop is unchanged. I still need to check that opens is set up and counts holders correctly. A test should show that with the port still held, OnceDone returns false until the holder closes or the drain bound passes.